Scoreboard query rows come back with a wrong value field: the server sends every number big-endian, its eight-byte double included, but the row reader decodes that double differently, so values like 1.5 arrive garbled. Rows should carry the server's value intact.

Today GSSBQueryEntry::Read takes the score with ReadUInt64 and the score group with ReadInt32, which are big-endian like the rest of the server's numbers. It takes the value with ReadFloat64, which evidently does not decode the server's big-endian double. I'd rather not change ReadFloat64 itself, since other readers probably depend on its current byte order and that still needs a look. So I read the eight bytes as a big-endian unsigned integer and reinterpret them with std::bit_cast<double>, which keeps the bit pattern exactly. That needs the bit header, and a comment saying why this field is read that way.

The test should build one full row by hand: a one-byte name, score 77, group 0, the bits of 1.5 written big-endian, and an empty data field. It should check that the parsed value is exactly 1.5. It should also check that the score is still 77, so any shift in the fields around the value is caught as well.